The PNG reader trusts the width and height in a file's header. A tiny file whose header claims a huge picture gets its full pixel storage sized before the reader finds out the data is not there. Only then does the read fail. A header of 8192 by 8192 in a file of a few dozen bytes should not cost hundreds of megabytes. I want such a file refused early, before any large allocation. The read must still fail and leave the caller's image untouched. Real pictures, whose compressed data fits their size, must keep loading as they do today.

Today ReadPngFile creates the libpng read struct with PngAllocate, which refuses any block over kLargestBlock. DecodePng then calls png_read_info and sets up the transforms. After that it sizes the picture and the row pointers. Those buffers probably come from the standard library, not through PngAllocate, so the block limit never covers them. Nothing compares the header's promise with the data that could follow it. A file can pass the kMaxPngSide side limit with a legal header and no image data at all, and the reader still allocates the full picture.

Deflate has a hard ceiling: it packs at most 1032 bytes into one. The filtered stream is rowbytes plus one filter byte per row, times the height. Dividing that by 1032 gives a lower bound on the compressed size. If that bound is larger than the whole file, the file cannot hold the picture. I check this right after png_read_info, where png_get_rowbytes and png_get_image_height are known, and call png_error so the existing longjmp path returns false. I divide instead of multiplying the file size, so the comparison cannot overflow. Using the whole file size rather than the bytes left after the header only makes the bound looser, never wrong. The sibling stream reader gets the same check against QfStreamBytesLeft, so both readers behave alike.

Getting the size needs a seek to the end, an ftell, and a rewind before libpng reads. fileBytes starts at zero and takes the ftell value only when it is positive. If the rewind fails, the read fails at once. If the size cannot be learned but the rewind works, the size counts as zero. Then any picture whose filtered size reaches 1032 bytes is refused, so non-seekable inputs need a look. Interlaced pictures carry a few more filter bytes per pass than the formula counts. The bound is a floor, so that only makes it looser.

A test should give the reader a header promising 8192 by 8192 in a file of about 50 bytes. It should expect a failed read with the image unchanged, and no single heap block near the picture's size. A sanitizer malloc hook can observe the heap directly, keeping every block under 1 MiB. The existing good-file and truncated-prefix tests should keep passing.